The window benchmark measures the real log against a bare multi-line EDIT in two different ways. The log is timed over N lines and reported as its first and last tenth. The bare EDIT only gets a fixed 1,000 appends, summed into one number. Because of that, the two cannot be compared. Nothing shows whether the bare control also slows down as its text grows, or whether any slowdown in the log comes from the form itself. The bare EDIT should be measured the same way as the log: over N lines, with first and last tenth reported.

Right now the bare block appends 1,000 lines of "USB: " plus forty x's and an index to BareWindow's edit. It uses Append, then UpdateWindow, and pumps messages every 100 appends. All the elapsed time goes into bareAppendMs. The TForm3 block splits its own timing into firstMs and lastMs over `lines` lines, which defaults to the N on the command line. So the bare figure covers fewer lines and measures something else. It also hides any growth in cost with text length, and that growth is the whole reason to have a baseline.

I'll run the bare loop over `lines` too. Each append's time is added to bareFirstMs when i < lines / 10 and to bareLastMs when i >= lines - lines / 10. These are the same bounds the log uses, so the two pairs line up. The bare_append_ms output becomes bare_first_ms and bare_last_ms, and the header comment must say so. I am not keeping a total alongside the tenths. A total at a different N is exactly what made the numbers hard to compare.

Edge cases: when N is below 10, lines / 10 is zero, so both tenths stay at zero. That matches how the log side already behaves, so I leave it alone. Pumping every 100 appends stays as it is, so longer runs keep draining messages. Anything that parses bench output by the old bare_append_ms name will need updating. A separate run with a large N should confirm the bare last tenth is a stable figure to set beside log_last_ms. That matters because the other changes, which cache the disconnected state and send only key messages to the dialog manager, are judged against it.